Texture sharing leaves shared-memory segments behind. The code assumes that when the last process detaches, the segment goes away, but that does not reliably happen, so dead senders' frames and the sender list can linger. Every place that lets go of shared memory (sender list, frame segments, stale-sender cleanup) should release it the same way, so that unused segments really get freed.

Today each owner releases its QSharedMemory on its own. The registry destructor and SharedFrameSegment::detach check isAttached and call detach. The two failure paths in TextureShareRegistry::open call detach directly. removeSegment attaches ReadOnly to a dead sender's key and detaches at once. The comment on removeSegment relies on "the last process to detach removes it". That holds only for some shared-memory backends, so a plain detach probably leaves the segment in the system on others. I don't want to patch that in each place. I'll add one helper, detachShared, in a small shared header used by both the registry and the frame segment. The helper carries the attached check itself, so callers can drop their own guards. Whatever is needed to actually free the segment then lives in one spot.

The removeSegment comment has to lose the claim about the last detach. I'll keep its point: no live process is attached to a dead sender's frame. Any other direct detach calls in the project still need a look. A test should create a segment, release it through the helper from its only user, and check that attaching to the key afterwards fails. Calling the helper on a memory object that isn't attached should do nothing.